Loading a saved configuration file with `sxtool config load` quietly skips top-level keys it does not recognise, so a misspelt key such as "units" is ignored and the intended setting is never applied. Such a file should be rejected with an error naming the unknown key and listing the valid keys.

The load test already checks that bad values are rejected: a non-finite sensor tipoffset fails with exit code 2 and a message prefixed by "sxtool: " and the file path. A misspelt top-level key is a different case. The loader probably reads only the keys it knows and never looks at the rest, so "units" next to "unit" gets through and the user believes a setting took effect when it did not. The fix is to check each top-level key against the known set, which is sxtool_configuration, tracker, simulated, unit, sources and sensors, and fail on the first one that does not match.

I keep the existing error path so the exit code stays 2 and the prefix stays the same, and I list the valid keys so the user can see the spelling. The new test copies the saved json, adds "units", and checks the exact message, including its "sources and sensors" wording. Nested objects may need the same strictness, but that still needs a look.